Damage taken has to be booked under the kind of attack that the previous line announced, and any line that announces nothing has to put the kind back to spell. Today that reset sits in the same gated step as detecting the announcement, so it is hard to be sure the kind is cleared, and damage may land under a stale kind. Make the reset happen reliably.

At the moment a single step, parseIncomingKind behind incomingKindGate, does two jobs. That gate joins the announcement phrases with a predicate that checks whether incomingKind differs from spell. The comment's promise that any line without a phrase goes back to the default therefore rests on how LineGate combines a phrase list with a predicate, and on parseIncomingKind clearing the kind when it finds no match. Probably that combination does not admit every line it needs to, or at least it is fragile. I will split the work into two steps. A new resetIncomingKind step sets the kind to spell, behind a gate with no start and no phrase, only the predicate that the kind is not spell. parseIncomingKind keeps a gate on the phrases alone. Each gate then states one condition.

Order matters. The chain grows from 37 to 38 entries. The reset goes after parseDamageTaken, so that damage is still booked under the kind from the previous line, and before parseIncomingKind, so that an announcement on the current line sets the kind again. I still need to check whether parseIncomingKind resets the kind itself, because that would now be redundant. Tests should cover three cases: an announcement followed by a damage line books the damage under the announced kind; a line with no phrase in between books it under spell; an announcement and a hit on the same line still work together.